A Depth: infinity PROPFIND on "/" walks down into folders that other path entries serve, and it should answer for those folders only as a PROPFIND of the folder itself would be answered. Where the other entry demands a login the request lacks, turns WebDAV off, or refuses the client's address through its host lists, the walk should still list the folder but not show what it holds. A user with valid credentials should see inside, and a wrong password should give the anonymous view. A walk from above must not show more than asking for each folder directly would.

Today CRequestDriver::DispatchMethod builds a CDAVPropfindResponse from the core, thread view, request and resolved path once the entry's WebDAV switch is on. The response learns nothing about the socket: not whether it is secure, not the peer address. So when the walk crosses into a folder that another entry claims, it probably cannot tell whether that entry would let this client in. Without those two facts, entering another entry's folder on the request's behalf cannot apply that entry's rules.

The rules already exist in CheckAccess, which takes the request, path, bandwidth limiter, secure flag and peer, and returns a response to send back on refusal. That is the wrong shape for a walk: I want a yes or no per folder, not an error page, and the per-host connection limit it enforces counts connections rather than guarding a path, so applying it per folder during one walk makes no sense. I will add a MayEnter that checks every rule of CheckAccess except that limit and returns a bool, and hand the response the secure flag and peer address from the socket so it can call it. The WebDAV switch of the entered entry has to count too, since a direct PROPFIND to a folder whose entry has WebDAV off is not answered as WebDAV.

Edge cases matter. A folder the walk may not enter is still named in the listing; only its contents are left out, so the folder's existence is not hidden beyond what the parent listing already shows. Entries nest: /private/deeper/ has its own entry with WebDAV and no authentication, but the walk should reach it only through /private/, so an anonymous request never sees it. A wrong password must not fail the whole walk with 401; it just behaves as anonymous for folders needing a login. A folder with no entry of its own, like /plain/, stays under the root entry and is listed in full.

Beyond the response and the access module, the driver's call site changes to pass socket_.IsSecure() and socket_.GetPeerAddress(). Whatever else constructs CDAVPropfindResponse still needs a look so it passes the same values.

The test builds folders private (authenticated, user alice), private/deeper, nodav (no WebDAV), kicked (host kick on, no address accepted), open and plain, each holding in.txt. It collects the decoded, sorted hrefs of a Depth: infinity PROPFIND on "/" with no credentials, with alice's correct password, and with a wrong one, checking that the anonymous and wrong-password sets match and that alice additionally sees private's file, the deeper folder and its file. It also pins that a Depth: 1 PROPFIND of /private/ and a GET of /private/in.txt still give 401, so the walk and the direct requests agree.